The item table's thumbnail eye button currently just retargets the shared Quick Look preview. So looking at one file's thumbnail replaces whatever preview the user had open for the list selection. The eye button should instead open a preview of just that file, separate from the list-wide preview.

The table also needs three more things. Its accessibility action should let assistive technology preview the current selection. A secondary click on an unselected row should visibly frame that row while its menu is open. Selection colours should stay readable when the palette or theme changes.

Today the view forwards ThumbnailColumn::quickLookRequested straight out as its own quickLookRequested signal. MainWindow connects that to the shared JQQuickLookManager and calls setTargetURL. As a result, the eye button and the list preview fight over one manager. I'd rather the view own the thumbnail preview outright. I'll give it its own manager, m_eyeQuickLook, and a guarded pointer to its preview window, so closing that window can't leave a dangling pointer. The thumbnail signal then lands on a public previewThumbnailFile(path). I'll add a thumbnailQuickLook() accessor so the thumbnail tests can check that the file went to that separate manager. The old quickLookRequested signal goes away. In its place comes quickLookSelectionRequested, which MainWindow wires to the shared manager's togglePreview. The table's accessibility action emits it, so an accessible "preview" acts on the selection just as the keyboard would.

For the context menu, I'll record m_contextRow when the secondary click lands on an unselected row, and clear it to -1 when the menu closes. A public contextRow() lets the delegate draw the frame and lets a test confirm the menu belongs to the row under the pointer. Selection colours get an applySelectionColours() helper, called in the constructor and again from changeEvent. The helper itself sets the palette, and that would trigger changeEvent again. An m_applyingPalette flag stops that re-entry. A paintBeyondColumns(QPainter&) helper fills the stripes and selection past the last column, so rows fill the pane. It needs a forward-declared QPainter.

Tests should pin several things down. The eye button should preview its file without touching the selection preview. The accessibility action should emit the selection request. The secondary-click menu should be for the row under the pointer. Rows and selection should fill the width. The selected status colour should be HighlightedText.